The macro memory gauge on the window is measured anew at every paint that shows it. Measuring reads and encodes every assigned macro from its group file, so with many assigned macros each repaint (a hover or a progress update) pays that cost. The gauge should stay as cheap to paint as the rest of the frame. It must still reflect, without delay, any change of assignment, profile, memory bank or edit in the macro table. A group file rewritten on disk should show up within the existing half-second check.

Today macroMemory() simply calls MeasureMacroMemory(session_). paintApplyIndicators calls it for every frame whose region touches the gauge. The half-second gaugeCheck timer calls it as well, so that changes with no repaint of their own still show. Measuring reads each assigned macro's group file and encodes it, and I expect that is slower than the whole repaint. I want benchmarks to check this: one for measuring 21 macros alone and one for repainting the Buttons page with 21 assigned. That means pulling the 21-macro assignment out of BM_ApplyUiThreadBusy into a shared helper.

My plan is to remember what the last measurement was made from and measure again only when that changes. The inputs are the settings record (button assignments live there), currentProfile, memoryBankBit, the current group, the group count and the whole macro table, unsaved edits included. I keep a copy of these in a mutable std::optional next to the cached result. Comparing them needs defaulted equality, so MacroTable gets a defaulted operator==. Copying and comparing these values is far cheaper than encoding. Another option is to mark the gauge dirty at every place that edits assignments or macros, but there are many such places and one would surely be missed. A value comparison can't miss one. Files on disk are not part of the key, so the timer resets the cached key before it asks. A group file edited outside the window, for example by a popup action, then appears within half a second. Paints between timer ticks may show the older figure until then, which I accept.

The test should cover each path. Measure with nothing assigned. Assign the macro being edited and expect a larger figure equal to a fresh measure. Edit the table slot without saving and expect a new figure that still matches. Then assign another group's macro and rewrite that group's file on disk. The window should catch up once the timer has fired.